The Linux backends reach the X display and the window-event pump through process-wide globals. GdiDisplay and the device-context registry come from one shared header, and PumpWindowEvents hands SDL and Wayland events to targets that were registered earlier. Because of this, the toolkit, the settings dialog, the preview holder and the Windows API shim all depend on hidden shared state. That makes them hard to test alone and makes their dependencies unclear. What is wanted is for each backend to be handed the X connection and event pump it uses when it is built. The behaviour should not change.

Today LinuxToolkit gets only argc and argv. DoEvents calls the free function PumpWindowEvents. ShowMessageBox asks GdiDisplay() whether an X display exists, and if none does it prints the box's text to standard error. Both of those are globals. The pump sends SDL events to a file-level weak_ptr set by HandSdlEventsTo, and sends Wayland events the same way through HandWaylandEventsTo. The toolkit's real dependencies are therefore one X connection and one event pump. Neither shows up in its interface.

The plan is to let InstallPlatformBackends create one shared XConnection and one EventPump, and hand them to every backend that needs them. The toolkit stores both as shared_ptr members. DoEvents becomes pump_->Pump(), and the message-box check becomes x_->Get(). The pump's targets move from namespace-scope weak_ptrs into members of EventPump, so HandSdlEventsTo and HandWaylandEventsTo become methods on it. I am choosing shared_ptr over references because several backends hold the same connection and their lifetimes are not nested in any clear order. Shared ownership means none of them outlives it. I could have kept the globals and just wrapped them, but the point is that a test can build a toolkit with its own connection or pump. A hidden singleton would still leak between tests.

Other code has to follow. The NewLinuxToolkit declaration in linux_backends.h gains the two parameters, and that header now includes event_pump.h and x_connection.h. NewLinuxWindowsApi, NewXlibPreviewHolder and NewFltkSettingsWindows each take the connection. The preview holder calls AddDeviceContext and FindDeviceContext through it, and SdlVideo is constructed with it. Each of those files drops its include of x_device_contexts.h, and this file does too. I still need to check whether anything else calls PumpWindowEvents, GdiDisplay or the old free Hand*EventsTo functions. Any such caller would break once they are gone.

On edge cases, the no-display path must behave exactly as before: x_->Get() returning null still sends the text to stderr and returns. I am assuming XConnection::Get opens the display lazily and gives null on failure, as GdiDisplay did, and I should confirm that. A null pump or connection passed to the constructor would crash, and only InstallPlatformBackends builds them, so it must always supply both. For tests, I want two things pinned down. First, a toolkit built with a connection that yields no display prints the caption and text to stderr and does not open a box. Second, DoEvents forwards queued SDL events to the video registered on that specific pump instance.